When a staged restore cannot be applied at start-up, the pending-restore file stays where it is, and the app tries it again at every launch. This happens when the file cannot be read, fails its checks, or fails while the records are being replaced. Each attempt fails the same way, so the user sees the same error on every launch. The wanted outcome: such a file is moved aside where the user can find it. The error then says why it failed, that the current records are still in use, and where the file went. The next start then has nothing to apply. A failed safety backup should still leave the file staged, because a later start may succeed.

Today applyPendingRestoreIfNeeded returns the failure with `withContext(context)` and leaves the pending file in place in several cases: readBackupFile fails on an empty store, the staged read on the worker thread fails, or restore() fails and rolls the context back. In all three cases the old records are intact, and the file is simply retried at the next start. For a corrupt or unappliable file that retry can never succeed. The other failures are different. A failed safety backup can succeed later. A failed integrity check after the save, or a failure to remove the file, leaves the restored records in place, so applying the file again is the recovery. Those cases keep their current behaviour and wording.

I want a private setAsidePendingRestore that moves the file into the automatic-backups folder as "Restore Not Applied …". It should reuse the free-name logic of nameSafetyBackup by splitting out a moveUnderFreeName that takes a rename callback, so a QFile::rename can be used instead of a QTemporaryFile. It returns a new error kind, restoreSetAside, that wraps the cause. If the folder cannot be found or the move fails, it returns the original failure unchanged, and the file stays staged. That is no worse than today. The restore-failure path must reset `document` before moving, because the document probably still holds a descriptor on the staged file. The header comment has to be rewritten to describe which failures stay and which are set aside.

Tests should check four things: the error kind, that the description starts with the pending-path context and ends with the moved-path sentence, that the moved file's bytes are unchanged, and that the pending path is gone. A second apply should then return nullopt. The existing mid-restore injected-failure test gets renamed to match. BackupError's plainDescription switch needs the new kind too.